When output is being captured only for its tables, writing arrays of records or numbers still builds a full document value for each one. That conversion is wasted work and memory for large arrays, because the caller only wants the kept table data. Separately, reading back an empty table can hand in a records pointer with no storage, and clearing it up front should not touch memory when there is nothing to clear.

Right now Out::Records and Out::Numbers always assign Member(name) a freshly built TableValue or NumbersValue and then call Keep with the raw pointer and shape. When m_capture is set with tablesOnly, the kept copy is what matters, so building the document value just duplicates the data. I still call Member(name) so the member exists under its name and the document keeps the same set of keys. I only skip the assignment when m_capture is non-null and tablesOnly is set, and Keep still runs every time. Skipping Member entirely is the other choice, but that could change key order or leave consumers missing a name they expect. I should check what Member gives back by default, probably a null value.

In In::Records, std::memset runs with Count(shape) * type.size even when the count is zero, and records may then be null. A zero-length memset on a null pointer is technically undefined, so I guard it with Count(shape) > 0 and still call ReadTable. Tests should capture with tablesOnly and confirm the tables are kept while the members hold no converted values, that normal capture behaves as before, and that a zero-length table reads back with a null pointer without trouble.